The "index" entry in cache_clear_options() has its brace-initializer wrapped differently from the entries after it. This looks like formatter drift. I want it laid out the way the formatter expects, with no change in behavior, so formatting checks pass and later diffs stay clean.

cache_clear_options() returns a braced list of CacheArea entries. Each entry is a key, a translated label from tr(), and a list of paths. The "index" entry has three paths: CACHE_FILE, SCAN_RESUME_FILE and PLOT_PRESET_FILE, each wrapped in at_root. That list is long, so the entry already spans two lines. It keeps the key and the label together on the first line. A formatter that has to break a braced list across lines probably wants each element on its own line instead. The shorter "raw" and "wamo" entries fit on one line, so they stay as they are.

The only change is whitespace. I put "index" on its own line and tr("Main cache and scan state") on the next, and the path list keeps its current line. The values, their order and the path list stay exactly the same, so the function returns the same result. I won't change any other entry, and no test has to change. At most, a run of the formatter check should report no differences for this function afterward.